The command-line paths print messages through several small private helpers that each write to the terminal in their own way. The export code and the merge code each have an identical helper that adds the "quillmere：" prefix. The option handling has a print that flushes after writing, and the merge print does not. When one of these needs to change, every copy has to be found and kept in step, and they have already drifted apart. I want every command-line message to go out the same way, with the same prefix and flushing, from one shared place.

Right now the export code has its own file-local say. It puts "quillmere：" in front of the line, adds a newline, turns the result into UTF-8 with qUtf8Printable, and fputs it to stderr. The merge command has a say with the same body and also a print(to, text), which appends a newline but never flushes. The option handling in RunCommandLine has yet another print. That one appends nothing, writes the text as given and calls fflush on the stream. So there are four copies of nearly the same code, and they have already diverged on flushing. The prefix is also spelled out in two places. Since every refusal and failure message the user sees passes through one of these, the output behaviour should be defined once.

My plan is a small shared header, app/terminal.h, with two functions. Print(to, text) writes the text exactly as given. Say(text) is the prefixed stderr line. Each caller includes that header and drops its local copy. In export, every say becomes Say: the refusals for the program's own files, a dangling link, a folder, a block device and other non-regular targets, the read refusal from Refusal(look, …), and the write failures. The message texts and return codes stay exactly as they are. I want Say to produce the same bytes the old say did, meaning the prefix, the text and a trailing newline on stderr, so nothing a user or script sees should change.

I prefer this to making one existing file's helper public. The export helper and the merge helper would then depend on each other for something neither owns. A neutral header with no other job also keeps the command-line and merge code from including export internals.

The merge command still wants a "print with newline" form for its conflict and change listings. I keep that as a local printLine that calls Print with a newline added, because its many call sites read better without "\n" tacked onto every string. The option parsing messages already contain their own "quillmere：" prefix and "\n", so those become plain Print calls with the text unchanged. In an unrelated file I also inline a one-line native() wrapper around QFile::encodeName while I'm tidying. The behaviour there is identical.

One point needs care. If Print flushes like the old RunCommandLine print did, then merge output on stdout that used to sit in the buffer will now be flushed line by line. That probably costs nothing, and it keeps stdout and stderr interleaving in a sensible order. In export, the explicit std::fflush(stdout) before writing the markdown straight to a file descriptor has to stay. It guards against buffered stdio text landing after the raw write, and no helper change makes it unnecessary. I still need to check terminal.h so that Say and Print agree on UTF-8 encoding, which the old helpers all did through qUtf8Printable.

For tests, I'd capture stderr for an export aimed at a directory and check the exact line "quillmere：不能导出到“…”：那是一个文件夹。" followed by a newline, with exit status 1. A dry-run merge should produce its listings on stdout in order. --version and --help output should be unchanged. An unknown option should still give the two-line hint on stderr with exit status 2. An export to standard output should emit the markdown with no stray prefix in it.